The FLTK backend test sources are laid out by hand, and the layout drifts from file to file. Enums are packed onto a few lines, class braces sit on the declaring line, one-line `if` and `for` bodies share their line, trailing comments use two spaces, and dialog templates are wrapped wherever each author felt like it. I want these tests laid out exactly as the project's formatter would produce them, so a format check over the tree passes and later edits give clean, small diffs. The tests must keep doing exactly what they do now.

The focus test defines two dialog templates, `FocusTemplate` and `InnerTemplate`. Both are built as a single brace initializer that is wrapped by hand: the id, caption, rectangle, styles, font and size are crammed onto two lines, followed by a control list indented at the outer level. The enum of dialog and control ids packs several enumerators per line. `InnerDlg`, `FocusDlg` and the `FltkFocus` fixture open their braces on the class line. `FillRows` and `OnDblClickRows` keep their loop or `if` body on the same line as the condition. The `RunSteps` call in the second test opens its lambda list on the call line. None of this matches what the formatter emits, so every touch of the file brings unrelated whitespace churn.

I am taking the formatter's output as the layout rather than guarding the hand-made parts with off/on comments. Guard comments would keep the dense template tables readable at a glance, but they would spread through every test file and defeat the point of one enforced style. Once the formatter owns the layout, each control entry sits on its own line inside the template, which also makes adding or moving a control a one-line change. Entries that run too long, such as `IDC_ENTRIES` with its two list strings or `IDC_PRODUCT` in the inner template, get broken one field per line. That is uglier, but it is consistent. Whether a template opens with its arguments on the call line or on the next line is decided by the formatter's line fitting, and I leave that choice to it.

Some spots need a careful look. The message map macros lose their indentation, because the formatter does not treat `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as a block. The result reads a little oddly, but it compiles the same, and I accept it rather than special-case it. The `<FL/x.H>` include has to stay after the GoogleTest include, as its comment says, because X11's macros would otherwise clobber GoogleTest names. Only the spacing before that comment changes, and I check that the include keeps its place. The trailing comma after `IDC_PRODUCT` in the enum stays, and so does the closing `// namespace` comment, now with one space before it.

This is not confined to this file. The field-check test, the default-button test and the message-box test have the same hand layout: packed enums, same-line braces on classes and structs, dense templates, indented message maps, and two-space trailing comments. They get the same treatment in the same pass, so that the tree is uniform and a check over the whole directory passes. There are probably more sources in the project with the same drift, and they still need a look.

Nothing here may change meaning. Every value in the templates must stay the same, including ids, rectangles, style flags and item strings, and so must the order of steps passed to `RunSteps`. I verify this by comparing the token streams rather than by eye. The only risk would be a token rearrangement, and the formatter moves more than whitespace and comments when it sorts includes.

For testing, I rebuild and run the existing tests unchanged. `EveryControlThatTakesTheKeysShowsTheFocus` and `TheFocusShowsWhereADialogOpensAndWhereItGivesItBack` must pass exactly as they do now, along with the field-check, default-button and box tests. A format check run in dry mode over these files should then report no differences, and that check is what guards the layout from here on.